A start value typed into the fit dialog is judged against the scan on display, even when the action that leaves the entry first uses it on another scan. If a narrow reflection is on display, pressing "Start" to go on after it, or "Go" in preprocessing, refuses a value that suits the wide scan it will actually be used on. The value should be judged only on the scan that uses it, so that those actions take it and the next narrow scan refuses it.

Today `take_typed_numbers` treats only Next, Previous, Accept, Reject, the two searches and a tick as moves to another scan. For those, `TAKE_TYPED_FIT_ENTRIES(true)` leaves the start values to be judged on the scan they reach. Start and the preprocessing Go fall on the other branch, so they are judged against the reflection on display. In the automatic fit, a Start after the pass stopped on a written reflection goes on with the next one. Go begins the data set with its first reflection. Neither uses the displayed scan. I'd rather give `take_typed_numbers` a defaulted `scan_ahead` argument than add Start and Go to the fixed list, because Start is a move only in one state. In `START_AUTO_FIT` that state is `STARTED && display_written()`. Start on an unwritten display still fits that display and must still be judged there. In that forward case Start also must not call `READ_FIT_PARAMETERS` for the displayed scan. Calling `READ_FIT_FLAGS` lets the next tick read the values for its own scan.

The test should pin down both paths. In the first, the automatic pass writes 1 and 2 and stops on 2. The user types 0.5, which suits the wide reflection 3, and presses Start. The pass must take the value, the narrow-width refusal must appear exactly once (on reflection 4), and the written hkl must be 1 1 0, 0 2 0, 1 1 1. In the second, a narrow reflection stays on display from the manual pass. Preprocessing Go with the same value must show no refusal, because it begins on reflection 1.